The API server sends replies and pushes on a blocking socket and, when a client's socket is full, sleeps between retries. One client that stops reading therefore holds up the whole server loop, and every other client waits with it. A slow reader should no longer stall anyone else. Bytes the client has not taken yet should wait for it while the others are served. A client that takes nothing for a while, or lets too much pile up, should be dropped. A request handled off the server thread must still have its reply go out in request order.

Today ApiClient::Send loops over 8192-byte chunks on a blocking socket. A chunk that fails with EINTR or EAGAIN is retried after a 10 ms sleep, up to 64 failures in a row. The call returns -1 when the socket closes or the exit flag is set, and -1002 on any other error. All of this runs on the server's single poll loop. A subscriber with a full receive buffer can keep that loop asleep for up to 640 ms per chunk, and a large push can cost many such waits, while every other client goes unserved. The ExitFlag parameter is there only so this blocking loop can be broken.

I want Send never to block. It sends with MSG_DONTWAIT what the socket takes now and appends the rest to a per-client queue. Later poll passes ask for POLLOUT on clients with queued bytes and call SendQueued. A plain retry-in-place would keep the stall. Moving sends to a thread per client would be heavier and would make ordering harder. The old retry budget becomes the stall timeout instead: 64 × 10 ms, restarted whenever the peer takes bytes, and DropOneClient drops a client once it elapses. I also cap the queue at 64 MiB so a slow but not stalled reader cannot grow memory without bound. A real send error closes the client, and the next pass removes it.

Edge cases: when bytes are already queued, new data must go behind them even if the socket is writable, or the stream gets out of order. The stall timer starts only when a send first leaves a remainder. A zero-byte SendQueued must not restart it. The idle and stall timers now share the tick source, so it is copied into one and moved into the other. A request run aside on another thread needs its reply kept in order. So the client gets an awaitingReply flag: it is not polled for input and not dropped as idle while the aside call runs, and its idle timer restarts when the reply is delivered. MsUntilClientDrop has to include the stall deadline so a waiting pass wakes in time.

Callers of the old int-returning Send probably need updating to the bool return. A test should pin down that a client with a tiny receive buffer that stops reading does not block another client's replies. It should also check that the stalled client is dropped after the stall time passes on the fake ticks.